Two explanatory comments in the CaptureMixer tests are wordy. One is on the "short stall" case, the other on the drift check in DriftingClockIsFollowed. Each spreads a simple point over two lines. Tighten both to a single line without losing meaning, so the test table and assertions are easier to scan.

In LinesUpSampleExactlyThroughLateAndLostChunks, the "short stall" case has a two-line comment. It says a quarter second is lost, which is longer than the hold and shorter than a jump, and that the audio is heard again right after the stall, not a second late. In DriftingClockIsFollowed, the comment before the offset loop says the source runs without a gap between placements and lies within tolerance, meaning a chunk plus a second's drift. Both repeat themselves: "not a second late" is already implied by "right after", and "wherever it lies, it lies within tolerance" says little.

I'll fold each into one line with the same facts. For the stall: more than the hold, less than a jump, heard right after. For the drift: no gap, within a chunk and a second's drift. This touches comments only. The simulate calls, expectations, bounds and skip lambdas stay as they are, so the tests should behave exactly as before and need no new assertions.